The reference-pattern tests cover add and edit flows, but nothing checks the observations (memo) path. Answering "D" to the memo question while adding a country record should open the observations window, keep the text typed there on Ctrl W, and save it in the record's OBS field. A test should pin this so regressions are caught.

Today the fixture in RefPatternTest drives OP_TARI through scripted keys and checks stored fields, and the supplementary-fields test ends at NB_UPD. No test reaches the memo question. That flow goes through the memo editing window, which probably depends on functions from the output module. The test program's start_program registers table, console, UI and reference functions but not the output ones, so the harness has to register them too, or the memo call has nothing to resolve to.

The test adds a record with code "FR", name "Franta", "0033" and "1". It answers "D", types "Vin bun" and presses Ctrl-W, then Ctrl-W and Enter for the follow-up screens. The comment above the test says the answer then goes back to "N". I want it to check four things: OP_TARI("A") returns true, the screen showed "Observatii", OBS is a string that contains "Vin bun", and DENUM holds "Franta" padded to 20 characters. That last check confirms the memo detour does not damage the ordinary fields.